Pressing Generate with a long address that contains characters outside GBK (code page 936), such as Thai letters or emoji, sends '?' in their place. The service then shortens the wrong address. The address typed in the first box should reach the service intact, in a form every browser and server reads as the same address.

Today OnGenerateClicked reads 编辑框1 through MainWindowView::ReadText. The Win32 window converts the box's wide text with FromWide, so every character that code page 936 lacks turns into '?'. The alias box can keep that path. The address needs a second reading: characters the code page lacks become their UTF-8 bytes percent-encoded, which is equivalent for a URL. Characters the code page has, like ü, should stay as they are. I'll add a pure virtual ReadAddress beside ReadText on the view.

Win32 gets a shared ReadWide helper, with ReadText and ReadAddress built on top of it. The Qt window gets an override that does the same for both line and plain-text edits. The header comment saying the command-line client plays this view goes, because the CLI now calls the shortening directly and no longer implements the view. A test should pin ü kept, a BMP Thai character and a surrogate-pair emoji encoded, ReadText still giving '?', and a non-edit control reading empty.